Opening an .xlsx that was saved as Strict Open XML yields no sheet. Excel writes this format when asked, and LibreOffice output can be converted to it. The reader looks for the sheet's relationship id only in the transitional namespace, so the workbook's first sheet is never found. Strict workbooks should open exactly like their transitional counterparts.

When readWorkbook reaches the first sheet element, it looks up the r:id attribute with a single namespace, the transitional relationships one. In a Strict workbook the same attribute sits in the purl.oclc.org relationships namespace. The lookup then returns an empty string, rels.constFind finds nothing, and firstSheet stays empty. I will add a small helper that walks the element's attributes and takes the one whose local name is "id" and whose namespace is either of the two. Calling value() twice would also work, but one loop keeps both URIs in one place, and later reads of r:id can reuse it.

The rel->type comparison against "worksheet" is left as it is. The relationships helper probably already reduces Strict relationship types to their last segment, but I still need to check that. Other parts such as shared strings, styles and the date1904 attribute may also be in Strict namespaces, so I'll check how the sheet reader matches elements. The test should read a LibreOffice workbook converted to Strict and expect the same players table as the transitional file.